Walking a folder tree for documents only works when there is a main window: every pause to let events in goes through the window. A batch run started from a request, with no window, therefore cannot gather the files of a folder and its subfolders. Folder walking and folder-tree gathering should work without a window. The caller should say what happens at each pause where the window's events would run. Callers that have a window must see exactly the same folders, skips, errors and yields as today.

Today `GetSubDirectories2016` takes a `platform::MainWindow&` and hands it to `LevelWalk`, which keeps it as `m_window`. The window is used for one thing only: `m_window.DoEvents()`. That happens after a folder opens (inside `attempt(kLineOpenedYield, …)`), for each folder entry of a listing, and before each folder is appended (inside `m_trap(kLineAppendYield, …)`). The recursive descent passes the window on unchanged. `addFolderTree` works the same way, calling `window.DoEvents()` after each file and after each folder.

The walk needs "let events in", not a window. A batch request that runs without a window probably has an observer that can let events in, but it has no `MainWindow` to pass. I could build a dummy window, or make the window a nullable pointer and skip the yield when it is null. The first drags in window machinery the request does not have. The second silently drops the yields a request may still want. Instead I'll have `LevelWalk` take a `const std::function<void()>&` called `m_letEventsIn` and call it wherever `DoEvents` was called. A second `GetSubDirectories2016` overload takes that callback. The window overload becomes a thin forwarder that passes `[&window] { window.DoEvents(); }`. Window callers keep the same yield points and the same trap line numbers.

Storing a reference to a `std::function` needs care. In the forwarder the lambda becomes a temporary `std::function` that lives until the end of the full expression. `LevelWalk(...).run()` is built and run within that call, so the reference stays valid. Recursion passes `m_letEventsIn` down by reference with no copy. An empty function would throw `std::bad_function_call`. At the open and append sites that throw goes through the trap. In the listing loop the call is bare. So callers must pass something callable, and a no-op lambda is fine. Overload choice is clear: a lambda cannot bind to `MainWindow&`, and a window cannot convert to the function overload.

The header needs `<functional>` and the new declaration with the same defaults for `names` and `skipped`. `addFolderTree` needs the same split: a callback overload that does the work and passes `letEventsIn` into the walk, and the window overload forwarding to it, with its header updated to match. The batch code that runs from a request can then use the callback form with its observer's `letEventsIn`. That caller still needs a look.

Tests should pin down that a run through the window and a run through a request of the same documents and marks give the same per-document outcome table. They should also check that the callback is actually invoked while walking, and that existing window callers, which fall back on the defaults, still compile and behave as before.